Failure boxes for reading, writing and locking always pick their wording in one fixed way. After the first line ("Read Error #2", "Write Error #…", "Lock Error #…"), a read or write shows the panel text for the codes the panel names and the error words for every other code. A lock or audio-on failure always shows the error words. Some fitting screens need other wording: the error words for every code, or the panel text for every code. Each screen should be able to choose this for each operation, and screens that choose nothing should keep today's boxes exactly as they are.

Today describeFailure builds the panel text from the code and then writes the box text as the prefix, the code, a carriage return, a blank and a detail. For Read, the detail is f.panel when the code is 1, 2, 6 or 8, and errorWords(code) otherwise. For Write, the same switch applies to codes 6 and 8. Lock and AudioOn always use errorWords(code). This choice is built into each case, so a screen cannot override it. That is the whole problem.

I will add a trailing parameter of a new FailureDetail type, with the values Default, ErrorTextAlways and PanelAlways, and give it the default value Default. Existing callers then keep their behaviour. Inside the function, a small lambda takes the case's own "own" decision plus its panel text and returns either the panel, the error words, or the case's own choice. Lock and AudioOn pass own = false, so Default still gives errorWords for them. A bool would not do, because there are two separate overrides. Adding a separate function per wording would repeat the panel-building switch, which I don't want. For AudioOn under PanelAlways, the detail becomes the locked text plus " - Audio On Error #c", which repeats the code. That is acceptable because a screen opts into it.

Elsewhere, ScreenTexts gains a detail setting for each operation. reportFailure chooses the setting by operation, and anything other than Read or Write falls to the lock setting, so AudioOn follows lockDetail. Tests should check three things. First, with Default, every code and operation gives the same message as before, including read code 2 showing the panel and read code 3 showing the error words. Second, ErrorTextAlways makes read code 2 show the error words. Third, PanelAlways makes lock and audio-on show their panel text.